Printed listings lose characters when a value is wider than its zone: digits get cut off or columns run into each other, so the printout can show wrong numbers. Every value should print whole. An overflowing value should push what follows it to the right, and later columns should line up again once there is room.

Today the point tables build each cell as `(Blancs(7) + NombrePapier(...)).right(w)`. Any value longer than `w` loses its leading characters, which are its most significant digits. The grid printout in `ImprimeTableau` frames each cell with `Cadre(ligne + cell, ligne.size() + 20)`. That width is relative to the line built so far, so a wide cell probably shifts every later column for good. The coefficient lines also use `Cadre(..., 20)`, which I expect truncates as well. I want two shared helpers, declared next to `NombreImprime`, that measure absolute character columns in a fixed-width font. `FermeZone` pads to a column, or keeps a line already past it whole and adds one blank. `AligneADroite` right-aligns text so it ends at a column.

Using absolute targets such as `7 + 20 * c` is what lets alignment come back after an overflow. With widths relative to the current line, a shift would never recover. The point-table cells need a running column, so `Cellule` becomes a chained method on a small row struct that advances by `min(w, 7 + width)`. That keeps the old rule of seven blanks at most before a value. Edge cases: an empty line stays empty rather than gaining a blank, and a line already ending in a blank gets no second one. Tests should cover a value that fits exactly, one that overflows by one character, the next zone lining up again, and an empty start.